Saving or deleting a program user can write over another workstation's concurrent change. Today a failed save is reported only as a general failure. A delete can also remove a row that was changed, or even replaced by a new user, after it was read. The wanted behaviour: when the user row changed meanwhile, nothing is written, the user is told so plainly, and the user lists are refreshed.

Right now `ProgramUserStore::save` treats any failure of `users.update()` as a plain failure: it calls `failedOn` and returns `SaveResult::Failed`. `remove` opens the recordset, finds the row with `findRow`, and calls `users.remove()` with no transaction around it. Another workstation can change or delete that row, and insert a new one, between the read and the delete. The recordset now writes an edit or delete only while the stored row still holds what was read. When it doesn't, it fails with `DataFault::ChangedMeanwhile`. The store has to turn that fault into something the caller can act on. In `save` I return `SaveResult::ChangedMeanwhile`, which `changedMessage` can probably word. In `remove`, the user the caller meant is gone or changed, so I report `NotFound`. In both cases I call `DataChanges::changed(ChangedRow::ProgramUsers, 0)` so the windows re-read the users.

In `remove` I also wrap the open, find and delete in a `Transaction` on `m_db`, as the company-details save now does. The row found and the row deleted are then read under the file's write lock. If the transaction can't start or commit, that is a plain `Failed`. The administrator check stays first, ahead of the transaction. Tests should cover three cases. A save after another connection edits the row returns `ChangedMeanwhile`. A delete of a row changed or replaced meanwhile returns `NotFound` and leaves the new row in place. A normal delete still commits.